Pasting into a number cell of the grid does not behave like pasting into a number field. The pasted text is typed key by key just as it is, so "1,234.5" with its grouping comma, or a number with blanks around it, arrives mangled. Pasted text in number cells should be read the way a numeric edit takes it, so that "1,234.5" becomes 1234.5.

Right now the editor's PasteText override only calls TypeText on the raw text. Each character then goes through the grid's key filter, which for number cells turns "," into ".". A pasted "1,234.5" therefore becomes "1.2345", as a second point is refused. The key filter sees one key at a time, so it has no way to tell a grouping comma from a decimal separator. The fix has to work on the whole pasted string before it is split into keys. I am adding a paste filter beside the key filter: column, row and text in, and the text to type back out. A PastedText method on the grid applies the filter when one is set and returns the text unchanged otherwise, so grids that never set a filter behave as before. The editor calls it and then types the result, so the result still passes through the key filter and line breaks still never act as Enter.

The number forms then set a filter that runs the number columns through PastedNumberText. That strips the blanks around the text and any digit grouping that is unambiguous. Text cells are left alone. Tests should check that "1,234.5" pasted into a number cell reads 1234.5, and that paste into a text cell is unchanged.